The interpreter keeps the last trusted store of a loop body in locals (`LastStore`) so that a later two-operand assignment reading that slot can skip a round trip through memory. Today every fast loop keeps this copy, including the loops whose condition is not the two-operand shape. In those loops the bookkeeping costs more than it saves, and the arith benchmark runs slower than it should. The register copy should be kept only in the loop where it pays off, the two-operand condition loop, and all other loops should lose none of their speed to it. Program behaviour and results must not change.

Right now `run_body` always threads a `LastStore& last` through. In the trusted two-operand assignment it reads both operands through `operand(start, last)`, which can return the value held in the register copy when the slot matches. After every trusted store it rewrites `last = LastStore{slot, value}`. All three fast loops call it the same way: the general `evaluate()` loop, the `SHAPE_PAIR` loop, and the `trusted_value` fallback loop. The header comment describes the copy as kept "while a loop runs", with no qualifier.

The copy pays off when a counter's increment feeds the next pass's condition and assignment. For the `SHAPE_PAIR` loop that is the whole critical path. For the other two loops, keeping it in step, plus the slot comparison in `operand`, is extra work on every statement. When I kept it in the loop below the pair loop as well, arith went from 75 to 81 ms. So the copy should live only in the pair-condition loop.

A runtime flag inside `run_body` would put a branch back in the hot path, and that is the cost I am trying to remove. I would rather make `run_body` a template on `bool keep_last_store`. It is already `always_inline`, so each call site gets its own specialised body. The `<false>` copy reads operands directly through `*operand_value[...]` and never writes `last`. The `<true>` copy is unchanged. The pair loop calls `run_body<true>` and the other two call `run_body<false>`. A separate duplicated function would drift apart over time. A template keeps one source with a compile-time fork.

Correctness is the main edge case. When `keep_last_store` is false, `last` is never updated inside that loop. Any code in the loop that consults `last` must then not get stale data. In the false instantiation the two-operand read no longer goes to `operand(..., last)`, so nothing in the body reads the copy. The checked-path statements that "forget" the copy still do so, which is harmless. I should still look at whether anything after the loop, or a nested loop sharing the same `last`, reads it as if it were current. Memory is always written regardless, so skipping the copy can only lose a shortcut, never a value. The header comment also needs to say the copy is kept only while a loop whose condition is two operands runs, and the pair loop should note why the others don't keep it.

Tests should pin down that results are identical across all three loop shapes. That means a counter loop with a pair condition, a loop whose condition is a longer expression, and one that falls to the general `evaluate()` path, each doing two-operand assignments that read the most recently stored variable. Nested loops mixing the shapes should also check that the inner loop's stores aren't missed by the outer one's copy. Output under AZUVEL_PLAIN should match as well.